The development server cannot retire sessions that have sat unused, and tests cannot control time. Every time stamp and lifetime check reads the system clock directly. That covers the QQ authorization codes, the QQ access tokens, new users, feedback and upload tokens. So a test cannot step past a code's or token's lifetime without waiting for it to pass. Sessions stay valid until a later login supersedes them. The wanted outcome has two parts. Sessions should end after a configurable idle period, the way a login elsewhere ends them. Every time reading should come from one clock that callers can replace.

Today the QQ flow in this file calls `nowSeconds()` in four places. `qqAuthorize` uses it to stamp `issued_at` on the stored code. `qqToken` uses it to check `st.integer(4) > nowSeconds() - kCodeLifetime` and to stamp the new token. `qqTokenOpenId` filters tokens with `issued_at > nowSeconds() - kTokenLifetime`. The account handlers in the other file do the same. Because these calls go straight to the system clock, a test cannot move time forward, and the new idle-session rule would have nothing to be checked against.

I'm giving the `Service` constructor an optional `std::function<int64_t()>` clock and an idle lifetime that defaults to 30 days. A private `now()` falls back to `nowSeconds()` when the clock is empty, so existing callers keep the system clock. A global fake clock is the obvious alternative, but it would reach across tests. Keeping the clock per instance lets each test's service run on its own time. This only works if every time reading goes through `now()`. If even one site, such as one of the four QQ calls, stays on `nowSeconds()`, the stored stamps and the lifetime comparisons drift apart under a fake clock. For that reason the swap here is mechanical, and the comparison operators do not change.

Other pieces change with it. `sessionUser` reads and updates a new `last_used_at` column, and a session whose idle time reaches the lifetime is refused as signed in elsewhere. The schema moves to version 3. Its upgrade adds the column and stamps the existing sessions with `now()`, so sessions in an older file count as used at the upgrade. `startSession` probably needs to set `last_used_at` too; I still need to check that. Tests should pin down several things. A code is accepted just inside `kCodeLifetime` and refused once the fake clock passes it. The same holds for tokens and `kTokenLifetime`. A session is refused exactly at the idle lifetime and not one second earlier, and each use pushes its expiry forward.